Setting up the hardware PWM on the Pi is not reliable when another program has used the PWM block first. If a channel was left inverted, repeating, idling high or in serialiser mode, switching a pin to mark-space PWM keeps some of those settings, and the spindle wave comes out wrong. Setting the PWM clock can also change the clock source while the generator is still running. If the generator never stops, the divisor is written anyway and the caller gets no warning. I want a clean mark-space wave whatever state the block was left in. The other channel must stay as it is. The clock change must either succeed or report an error, leaving the old clock in place.

When a pin goes to PWM mark-space, SetMode today clears only PWM_MODE and PWM_USEF in that channel's byte of PWM_CTL, then sets MSEN and PWEN. RPTL, SBIT and POLA survive, so a channel left inverted by another program still outputs an inverted wave. I'll name those bits, plus CLRF, next to the existing ones and add a whole-byte mask. SetMode can then clear the channel's entire byte and write back exactly MSEN and PWEN. ChannelBits shifts the mask, so only the other channel's byte is kept. For channel 2 the mask also covers bit 14, which lines up with bit 6, where CLRF sits in channel 1's byte. As far as I can tell that bit is only a reserved position for channel 2, so clearing it does no harm.

PwmSetClock has a different problem. The "stop" write already carries CM_SRC_OSC, so the source changes in the same write that drops ENAB, while BUSY may still be set. The poll loop, with its kill at half of kClockPolls, then falls through even when BUSY never clears, and the divisor gets written to a running generator. I'll move the stop into a helper that reads the current source, FLIP and MASH bits and writes them back unchanged with ENAB clear. It waits for BUSY in the same way, kills at the halfway poll, and returns false if BUSY stays set. Only after that does PwmSetClock write the divisor, then the source on its own, then the source with ENAB. This way the source never changes in the write that enables the clock.

On failure I won't touch CM_PWMDIV or the source. I'll put back the saved PWM_CTL behind a barrier and return -EBUSY. For that, PwmSetClock needs to return an int in this class, in the backend interface and in the static pin-layer wrapper. The wrapper already refuses divisors of 0 or less, and it should now report -EINVAL for them. Its callers probably need a look, so that they pass the error on rather than ignore it.

The tests should cover three things. First, a channel left with MODE, USEF, RPTL, SBIT and POLA ends up as plain PWEN|MSEN, and the other channel's POLA stays set. Second, when the fake keeps BUSY set, PwmSetClock returns -EBUSY, the divisor is unchanged and PWM_CTL is restored. Third, the stop write keeps the previous source bits.